The three customer-register buttons on the settings hub (ナンバープレート登録地設定, 顧客データ編集 and 顧客データ変換) only show an information box saying the feature is not yet part of the program. The real forms now exist, so these buttons should open them. The customer data editor and the registration-place editor should come up modally. The conversion form should open without being modal. When the user closes the registration-place editor by its exit button or its close box, they should land back on the hub with nothing else left open. The hub tests should cover this.

Today each of Command2, cmdKokyakuSet and cmdExp on the hub ends in a vbInformation box with the feature name and "は、まだこのプログラムに組み込まれていません。". The existing test pins that down. It also checks that gFromSetting is left false, as the registration-place editor clears it, and that the cursor is back to an arrow. The forms themselves are now in the customers module: frmKokyakuSett, frmExp, dlgNewTouroku and dlgTouroku. So the placeholder boxes have to go, and the hub test has to describe the real behaviour.

I will reuse the hub test's existing expectOpens helper, the way the company-profile case does. frmKokyakuSett is expected modal and frmExp not modal. The registration-place path needs more than expectOpens because of gFromSetting. The hub raises that flag so the editor knows the hub opened it and leaves the user there rather than going elsewhere. The editor is then expected to clear it on exit. I could just assert on the final state, but the flag's value while the dialog is shown is what matters. So I will capture gFromSetting inside a whenShown hook on dlgNewTouroku and click its cmdExit button from there.

After the events settle, the test should check that gFromSetting is false again. Neither dlgNewTouroku nor dlgTouroku should still be loaded, since the registration editor may lead into the latter. The only visible form should be frmSetting, and the hub should be the active form. The close box is a separate exit path, so I run expectOpens on Command2 once more and check the flag is cleared after that too. Finally, no message boxes should have appeared at all, which guards against a leftover placeholder.

The test file needs includes for the four customers headers. The hub's click handlers probably need rewiring to open these forms with the right modality and to set gFromSetting before the registration editor is shown. I still need to confirm that dlgNewTouroku clears gFromSetting on both exits, rather than assuming it.